The writer still builds an identity string for every leaf value even after leaf sharing has been switched off, and then never uses it. That is wasted work on large documents. Once sharing is off, it should skip this work and produce exactly the same output as before.

Today, for every value that has neither an array of items nor a dictionary of members, the writer computes `leafIdentity(value, key)` into a local string. Only after that does it check `share_` to look the identity up in `leaves_` and return an existing index. When `share_` is false, the string is built and then thrown away. Nothing after the lookup reads `identity`, so I can move the call inside the `try_emplace` and put `share_` first in the condition. That way the string is built only when a lookup will happen. Keeping the local variable and only guarding its assignment would also work, but it leaves an unused variable on the non-sharing path for no benefit.

The cost accounting above the lookup stays as it is. `cost_` is still added to on every call with items or members, so I'm only rewording its comment to say it describes the memory count while sharing. Whether it is consulted only while sharing still needs a look before I rely on that. A test should check two things. With sharing on, identical leaves still collapse to one entry index. After `share_` turns off, repeated leaves each get a new entry, and the output bytes are unchanged in both cases.